On Windows, a variable set to an empty string through the platform environment layer should look unset to child processes, just as the launcher already treats it. Today the child may see it differently. The parent and the processes it spawns must agree on what the environment holds.

The launcher treats an empty value as unset, and platform::GetEnvVar returns "" for it. A child started through the process layer on Windows should therefore report the variable as missing, not as present with nothing in it. The existing test ChildSeesVariablesSetThroughTheLayer only covers setting a real value and unsetting it, so setting an empty value is not pinned down. Windows probably stores empty values in its own way, and whether the child environment drops them still needs a check in SetEnvVar and in how the child's environment block is built.

I extend that test rather than write a new one, because it already has the name, the RunCaptured helper and the "(unset)|" output to compare against. First I set a non-empty value, so the empty set has to override an existing entry. Then I set "" and assert two things: GetEnvVar returns "", and the child prints "(unset)|".